The fake clock test helper names its shared tick value as if it were a per-instance member. That misleads readers, because the value is one static shared across every instance. It should follow the project's naming convention for global state, in line with the wider naming cleanup.

FakeClock stores the current tick in a static inline member called now_. The trailing underscore is the convention for ordinary instance data. The value is actually static because game::SetTickSource takes a plain function pointer, and the static Read has no object to reach. So every FakeClock, and the tick source itself, reads one process-wide value. I'm renaming it to gNow so the name says it is global state. Making it a true instance member isn't an option while Read has to be a captureless static function. The rest of this sweep also brings other helpers into line with the naming rules, such as the PascalCase function names.

Because the member is private, the only references are inside the class: the constructor, Set, Advance, Now and Read. Nothing outside should need editing, though a quick search for now_ is worthwhile. Behaviour does not change. The constructor still sets the value and installs Read, the destructor clears the source, and Advance still wraps like the real counter. Existing clock tests should keep pinning down Set, Now and wrap-around in Advance.